When an unpack cannot get the memory for a buffer sized to the run, today that becomes an ordinary "read failed" or split failure with a cause string. The packet looks faulty when it is not. Running out of memory should stand out as its own error, raised the same way at every point where an unpack sizes a buffer.

Right now SizeUnpackBuffer returns false and fills a cause string from AllocateForRun's shortfall. Every caller has to handle that. In this file, ReadPacketFile and ReadMegaPackBody copy the cause into `why` and return nullopt, so to the caller a lack of memory looks the same as a file that cannot be read. The dialog's LoadPacketImage and the planner's expansion carry the same boilerplate. Instead, SizeUnpackBuffer will throw OutOfMemoryError through AllocateForRunOrThrow. It still lets go of the buffer before rethrowing, so nothing half-sized is left behind.

Here both readers simply call it and drop their local cause strings. `why` is still set where the head or size checks set it. nullopt now means only an open or read failure, and the header comments need to say so. Whoever catches OutOfMemoryError further up still needs a look. A test should force the allocation to fail and check two things: the error propagates instead of coming back as nullopt, and the buffer ends up empty.